The seed generator for the fuzzers only writes tune files and file-name lists, so the skin loader's fuzzer starts from nothing useful. It has no real skin to mutate and no malformed or unusual bitmaps to start from. It should also produce seeds for skin inputs. These should include the project's own skin, that skin spoilt in the ways the tests spoil it, and small BMPs of every header kind, depth and compression the loader reads or refuses. Without these, the fuzzer spends its time rediscovering the BMP header instead of exercising the loader.

Right now make_seeds takes one argument, DIR. It creates DIR/tunes and DIR/names and fills them with write_tunes and write_names, and it exits 1 if either fails. Nothing feeds fuzz_skin. Its input layout is one flag byte saying which of UI.bmp and BG.bmp exist, a 32-bit length for UI.bmp, and then both files' bytes. I'll write a small skin_pair helper that packs exactly that, so every seed follows the layout fuzz_skin reads.

I want a real skin in the seeds. Committing a copy of the bitmaps into the seed tool would duplicate assets, and the header says nothing here comes from other people's tunes. So the tool takes a second argument, SKIN_DIR, and reads UI.bmp and BG.bmp from there. If either file can't be read, or is shorter than 54 bytes (a Windows 3.x header), write_skins fails. main then exits 1 as it already does, and the usage text and the header comment change to say DIR SKIN_DIR. Whatever invokes make_seeds, probably the build's fuzz target, still needs a look so it passes the skin folder.

The variants come in two groups. The first group keeps the real sheet and changes the files around it: the demo pair, no sheet, no backdrop, neither, a backdrop cut in half, and a one-pixel backdrop. The second group pairs many sheets with a tiny 2x2 24-bit tile. These sheets are the real UI.bmp cut short; the same file with its width and height fields patched to 40000; a header claiming 60000 by 60000 over only 4096 bytes; and a V5 header with 32 bits per pixel and bitfields, as image editors write. There are also RLE8 and RLE4 runs of 255 pixels that overrun every row many times, a 2-bit depth, compression 4 (JPEG), and a 24-bit file whose info-header size byte is rewritten to 64. The rest are a header with no pixels, PNG magic under a .bmp name, a sheet too small at 100 by 50, an OS/2 12-byte header, and plain 1, 4, 8, 16, 16-with-bitfields and 32-bit sheets at 288 by 112. Those last ones reach the decoding paths that accept input.

I'll generate the bitmaps with a few byte builders rather than commit binary files, so every field stays readable in code. These are put16 and put32 writing little-endian, bmp for a 40-byte info header with a grey palette whenever the depth is 8 or less, v5_bmp, os2_bmp, and with_size for patching offsets 18 and 22. pattern_pixels pads each row to four bytes with (w*bits+31)/32*4 and fills it with a varied pattern, so mutation has non-uniform data to work on. The pixel data is deliberately not always consistent with the header. The point is to give the loader's bounds checks something to refuse.

Edge cases in the builder itself matter. The palette size is 4 << bits only when bits ≤ 8, and 0 otherwise. The OS/2 header stores width and height in 16 bits, which is fine at 288 by 112. read_file also counts an ifstream that reached EOF as success, though reading through istreambuf_iterator sets neither eofbit nor failbit on the stream. The file needs <iterator> and <utility>.

For a check, running make_seeds with the project skin should produce every named file under skins/, and each one should start with the right flag byte and length. fuzz_skin should also load the demo seed successfully and refuse the spoilt ones without crashing. Running it with a bad SKIN_DIR should exit 1.